Several test programs each carry their own copies of the same helpers: the sorted folder-tree listing, the byte-range slice, the isolated-home environment that keeps Qt settings away from the real user's, and, in the command-line tests, a private way to run the tool and capture its output and exit status. The copies can drift apart and make new tests tedious to write. The shared test support should provide each of these once, and every test program should use that.

The command-line test file defines its own Result struct with status, out and err. It also has a Quote function, and a Cli function that builds a shell command around TESSERA_CLI. Cli sends stdout and stderr to files in a TempDir and reads from /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The file also keeps private Tree and Slice functions, and another test file has the same two word for word. The shared support header already declares a CommandResult struct for a shell-run command, and its source has ShellQuote. So the quoting and capturing here duplicate what is shared.

I'll make Result an alias of CommandResult, so the existing tests that read its fields probably compile unchanged. Cli becomes a one-line call to RunCommand with TESSERA_CLI and the arguments. Tree and Slice move into the shared source with declarations in the header. That means the shared source needs algorithm for std::sort. The isolated-home environment becomes a shared gtest Environment that takes the scratch-folder prefix, which keeps each program's folder distinct, and the header pulls in gtest for it. I still need to check that RunCommand's quoting and status handling match what the tests expect, including the stdin redirect and -1 for a process that did not exit normally. The existing tests are the check: they should pass unchanged.